In the main window, the picture's "保存" and "打印" menu entries show up but stay disabled. A user can copy the QR code to the clipboard and do nothing else with it. The window needs to save the current code to a file in a chosen format, size and folder, with an optional caption, and to print it as a label at a chosen physical size. Dragging the picture into a file manager or chat should drop an image file. There should also be a way to generate codes for a whole list of products at once, and it must be possible to stop that run safely by closing the window. Failures need a plain explanation.

At present the constructor wires only copy and settings. It disables 保存动作 and 打印动作 outright, with a comment saying they wait for the output library. 刷新状态 enables only 复制动作, and only when the shown code matches the texts and no request is running. 所示二维码 holds the request and the decoded BMP image and nothing else. That is enough for the clipboard, but it is not enough to re-render the code as PNG, SVG or a printed label, or to build a file name from the keyword and item ID. So I am changing what 所示二维码 remembers. It will also keep the two edit boxes' texts and the shared symbol record (共享二维码), so that every output renders from the same symbol the user sees and does not encode again.

Save and print follow the same guard as copy. They do nothing while a request runs or when the code is stale, and their enabled state is recomputed in 刷新状态 from the same condition. Save opens a dialog seeded from QSettings: format, folder, picture size and whether to add a caption. If the stored folder no longer exists, it falls back to Pictures, or to home if that is missing too. On accept it writes the choices back and writes the file. Any std::exception turns into a warning box that names the path and gives the reason. I store the format by its extension name and read it through output::format_from_name, defaulting to PNG, so a bad stored value cannot break anything. For print I use QPrintDialog with an extra options tab for edge length, defaulting to 30 mm, and a caption. The QPrinter is created lazily and kept, so the user's printer choice survives between prints. If the tab reports that the size is unusable, I explain why instead of printing.

Drag uses an event filter on 图片框1. It records the press point, and once the mouse has moved startDragDistance it writes a PNG into a QTemporaryDir that lives as long as the window. It then offers both the file URL and the image data. A write failure just cancels the drag, because a modal box in the middle of a drag would be worse. The drag exec happens inside the filter, so I clear the press point before starting it.

Batch is the largest part. A dialog collects the list, folder and format, and a runner object does the work. While it runs, the main button stays disabled and 生成二维码 returns early, because the encoder is busy. The batch action itself disables while a batch or a request is active. The finish callback is invoked from inside the runner, so I release it and use deleteLater rather than destroying it on its own stack. The summary opens through a zero-length timer, so it does not nest inside that call. If the window was closed in the meantime, no summary appears.

closeEvent asks before stopping a running batch, and on yes it only sets the cancel flag. The encoder pumps events, so the close may arrive mid-row, and tearing the batch down there would pull the row out from under itself.

Tests should cover several things. Save and print must stay disabled when the code is stale. Save must remember the folder and format. A batch must produce the files and index, report failed rows in its summary, and honour cancel-on-close. The generate button must be blocked during a run. The dialog should also recognise header columns correctly.